The benchmark report records the measured TSC clock rate and other run context, but it does not say which processor produced the numbers. When results from different machines are compared, there is no way to tell them apart from the report itself. The report should also carry the processor's model name as the vendor gives it, and be empty when none is available.

Right now main records context entries such as tsc_ghz, quick and the corpus counts. Nothing identifies the CPU, so a saved report cannot be tied to a specific chip. The brand string is the obvious identifier. The CPU exposes it through the extended CPUID leaves 0x80000002 to 0x80000004, each returning four 32-bit registers, which makes 48 bytes in total. I'll include <cpuid.h> and use __get_cpuid_max with 0x80000000 to check whether the highest extended leaf reaches 0x80000004. If it doesn't, I return "" instead of reading leaves that aren't there. Reading /proc/cpuinfo would also work, but it is Linux-only text parsing, while the file already relies on x86 intrinsics like __rdtsc, so CPUID fits better.

Edge cases: the 48 bytes are not guaranteed to contain a terminator, so I copy them into a buffer one byte larger that starts zeroed. Vendors also often pad the string with spaces, Intel at the front, so I trim leading and trailing spaces. A string made entirely of spaces becomes "". Then one context("processor", ...) call goes next to tsc_ghz. Whatever consumes the report may need to learn about the new key, which is worth checking. A test should pin down that the value has no surrounding spaces and no embedded NULs, and that it is empty rather than garbage when the extended leaves are missing.